A result set still keeps the text of the statement or description that filled it, but callers now hold their own statements and run them directly. The stored copy is dead weight: every load and view has to be handed a string that nothing reads. Sets should be filled from results or table positions alone.

Today `RowSet::load`, `loadColumns` and `showPositions` each take a statement or description string and store it in `m_statement`, and `statementText()` returns it. Callers are moving to running statements through the database directly and keeping the statement themselves. The user-query helpers, for example, now read rows without any RowSet. So the stored text is probably read nowhere that still matters. I still need to search the project for `statementText()` and make sure nothing depends on it.

Rather than leave the parameter in place and ignore it, I drop it from all three signatures, along with the member and the accessor. That way the compiler flags every remaining call site, and each one has to be fixed instead of silently passing an unused string. Everything else the methods do stays as it is: clearing the sort, setting `m_open`, the view bookkeeping in `showPositions`, and the reset and current-row signals. Tests should check that a load still opens the set with the right columns and rows, and that a view still keeps its positions and ranks.